The VST 3 host loader drops the output parameter changes a plug-in writes during process, so tests cannot check that a change made on the audio thread reaches the host in its own block. Test code needs to read each block's output changes, parameter by parameter.

The loader's Process already hands the plug-in an output parameter change list (OutputChanges) and copies the output events into OutputEvents after the block, which GetOutputEvents exposes. The parameter changes the plug-in wrote are never read back, though. That leaves nothing a test can look at once the adapter reports in-block changes as output changes instead of calling the component handler from process. I follow the output-event pattern: a plain ParameterPoint struct holding Id, Offset and Value, a member vector OutputPoints, and a const accessor GetOutputParameterChanges that returns the last block's points.

The vector is reserved in Create next to OutputEvents, so probably no allocation happens on the audio thread. After each block I clear it and walk every queue point by point. I guard against a null change list and null queues, and keep only points that getPoint returns kResultOk for. A test should drive a MIDI controller that flips a switch and check three things: the point appears at the expected offset in that one block only, the component handler receives no call from the audio thread, and its edit gestures stay balanced.